Tests that point the app at a different maker server, or change TZ or http_proxy, each handle the environment their own way. Some clear the variable when they finish and lose whatever value was there before. Some only reset it if they get that far. The scoped-environment helper lives under the platform tests, where other test folders can't reasonably use it. Every test should leave the environment exactly as it found it, using one shared mechanism.

Today DemoServerTest calls setenv for kMakerServerVariable in SetUp with demo.Host() and calls unsetenv in TearDown. If the variable held a value before the test, that value is gone afterwards rather than restored. The test also reads the shipped index.csv through its own ifstream and istreambuf_iterator, and includes fstream and iterator just for that. I'll move the scoped-environment helper to a shared tests location so any suite can use it. Then I'll hold it as a member here, so its destructor puts the variable back however the test ends. Because it is declared after demo, it is destroyed first, so the variable is restored before the server process goes away. A hand-written TearDown could do the restore too, but it would copy the save-and-restore logic that the TZ test had to write out by hand.

The other users move with it. MakerServerTest, the HttpClient proxy test, the clock test and CoinLinksTest switch to the helper. Its three existing includers get the new path. For reading the file I'll use testing::ReadBytes from the scratch-folder header, which I still need to confirm is there. The test itself should still check that the fetched index matches the shipped one, with the host substituted in.